When Torvane runs sandboxed, adding files or folders to the list never asks the sandbox for write access. The user sees nothing wrong until the run itself, which then stops on a "Cannot rename" alert. Folders the user drops in are also not remembered, so access is lost at the next launch. Torvane should ask for access to each root when it is added, with the standard sandbox explanation. If access is refused, it should say so right away with the same "Cannot rename" alert the run uses, and stop adding. Outside a sandbox nothing should change.

Today `setFileRepresentationsFromPaths` walks the given paths and takes each non-empty `rootPath`. It records the root in `taken` and, if the root is new to `known`, adds it. It then drops the taken roots from `exceptionPaths_` and calls `updateFileRepresentations`. Nothing in that loop checks sandbox access. Likewise, `populateWithPaths` goes straight from the self-reference check to timing the listing, with no bookmarks made. The item mover is being changed to ask the bookmark manager for access to the folder it writes into, so a missing grant is caught at the move. But that is late: the user has already built the whole list.

I want to ask before each root is taken, in a helper `confirmSandboxedWriteAccess`. It returns true at once when `isSandboxed()` is false, so the unsandboxed path keeps its current behaviour. The subtle part is which folder needs the grant. When folders are not renamed, a plain folder root only has its contents renamed, so the folder itself is enough. Otherwise the root is renamed inside its parent, so access must go through the parent folder. That holds when `renameFolders_` is set, and also when the root is a file, a package, or anything that is not a plain folder. I pass `true` as the second argument of `FileAttributes::isFolder` and `isPackage`, so that a link to a folder is treated like the folder it lists as. I still need to check that this argument means following the link.

If the user cancels the request, I stay silent. If access fails for another reason, I show `RenameAlerts::cannotRenameAlert` with `cannotRenameText(name, QString(), true)`. That keeps the wording identical to the mover's, which is why that text moves into `RenameAlerts` instead of living in the mover. On a refusal the loop breaks rather than continues. Roots before the refused one stay taken, later ones are not added, and the exception cleanup and `updateFileRepresentations` still run for what was taken.

In `populateWithPaths`, when `createBookmarksForFolders` is set and we are sandboxed, each path that is a directory gets `createBookmarkForURL`. That way dropped folders survive a relaunch. Tests should pin down several cases. With no sandbox, every root is added and no alert appears. A refused root stops the loop at that root, and a cancelled request raises no alert. `viaParentFolder` is false only for a plain folder when `renameFolders_` is off.